When the game runs full screen on the Direct3D renderer and the engine draws its own cursor, nothing checks that the arrow actually reaches the presented frame. We want a real-window check that the cursor appears at the pointer position in the back buffer as presented. It should show the arrow's dark outline and white body, and leave the background beside it untouched, so a regression shows up before players lose their pointer.

The D3D window tests already drive a real KWindowD3D: create an 800×600 full-screen window, clear, flip, and read the result back with getBackBufferAsImage. None of them switch on the engine-drawn cursor. So whether the arrow is composited before the present, and where, is untested. I want one more test in the same suite. It sets RendererKind to K_RENDERER_DIRECT3D8 and restores the previous value afterwards. Because KGraphicFactory is where that renderer choice lives, I include it. It turns on setEngineCursor, pins the pointer at 100,100 through host::setCursorOverride, clears to a mid green and flips. I clear the override straight after the flip, so a failing assertion cannot leak the pinned pointer into later tests.

The assertions have to describe the arrow without tying it to exact art. The tip sits one pixel up and left of the pointer, so I expect a dark red channel at 99,99. A pixel inside the body at 101,105 should be bright. A pixel to the right at 113,100 should still be exactly the clear colour, which a 0.5 green gives as 127 with full alpha. Thresholds rather than exact values keep the test tolerant of blending at the edges. The exact check beside the arrow catches a cursor that is drawn too big, in the wrong place, or that erases the frame.